Under Wayland, the compositor places the window wherever it likes and says nothing, so the app's notion of where its window is can be far off. Hit-testing of the pointer then goes wrong: the full window drops away under a resting pointer, and placements saved at shutdown are stale. The hit test should follow where the pointer actually is relative to the window.

Today MainWindow::pointerIsInsideWindowAt takes the screen position and subtracts content->getScreenPosition(). That screen position comes from the framework's belief about the window's bounds, and that belief only catches up after the read-back. Under weston, which picks its own spot for a new window, the test is made against the wrong rectangle. X11WindowWatch can already ask the server for actualBounds. I'd rather ask it for the pointer directly. XQueryPointer on the window gives coordinates relative to the window's own origin, so no guessed position enters at all. It returns false when the pointer is on another screen, and then I give nothing back. I also give nothing back when there is no display or no window, or when not on Linux/BSD. The caller then falls back to the screen-based check.

The coordinates are physical pixels. The caller divides by physicalScale() and subtracts content->getPosition(). The header needs <optional>. The destructor should adopt the actual bounds under Wayland, so the saved placements are right. The end-to-end test should open a screen-sized weston client, rest the pointer, and check that the full window stays up. It should also check that it draws its dark panel where the visible-occupancy claim says. DesktopSession::launch needs to accept arguments together with extra environment for that.